The Tour button on the controller panel looks clickable even when fewer than two cameras are running, and a tour makes no sense then. It should appear greyed, with a tip explaining that it needs two running cameras. While a tour is running, it should show as held down.

Today the Scan row is not handled like the other guarded rows in WhyUnusable. That function looks at gCurCam and the current slot's camera. The tour depends on how many slots are running, not on the current one, so the Scan check has to come before the per-camera logic. I'll add a static ScanCanStart that counts the Enable slots from 1 to kSlotCount and requires at least two. WhyUnusable returns the new m_why.tourNeedsTwo reason unless gScanMode is on or ScanCanStart is true. A running tour must always stay stoppable, even if cameras drop out. RefreshScanBtn picks the bitmap: down while scanning, grey when unusable, and otherwise hover or normal based on a new m_scanHover flag. It also sets the tip and style, and returns early before m_loaded. RefreshPanelText calls it, so it follows enable changes. The hover handlers probably need to update m_scanHover, and that still needs a look.

The tests should cover the pointer look for a single running camera, which is now plain like the scanning case. They should also cover the look with a second slot running. Finally, a click on the greyed button must dispatch nothing.